Today the only record of which display the last arrangement was made on comes from the per-display layouts, through their most recent entry. Every arrangement remembers its display straight away, even one made in a configuration that is only passing through. The session should keep a separate, persistent record of the display actually arranged on. It should remember a display in the layouts only once that display has held. Change detection, saving and the store helpers should all respect that record, so passing display changes do not overwrite good layouts.

Right now the StoreSession constructor reads only the layouts, and displayChanged passes layouts_, the stored grid and the live configuration to desktop_access::displayChanged. In save, when remember is set, layouts_.remember is called with the configuration and places, and the layouts file is written only if that reports a change. A failure is caught as LayoutsWriteError so the store still gets written. I'll add lastDisplay_, an optional LastDisplay read from lastDisplayPathFor(storePath_) at construction. displayChanged will pass a pointer to its configuration, or null, so that it overrides the layouts' most recent display. In save, rememberArranged decides both updates from the configuration, the places and currentFileTime(), because the settle rule needs a timestamp. I won't keep calling layouts_.remember directly.

The layouts are written only when rememberArranged reports a change. The last display is written only when it differs from a copy taken before the call. The layouts are written first. Either failure still lets the store be written, and the first error is the one reported. I write the last display only when it compares unequal, so repeated saves on the same display don't touch the file. The helpers that remove or copy the store also need to handle the new file. memoryOf should hand over the last configuration and the pending places. Tests should pin down that a save writes the last display file, that a display which has not held is not remembered in the layouts, and that an unwritable last display file fails the save after the store is written.